A bit-button whose glyph is a strip of several images (NumGlyphs two or more) currently shows the whole strip squashed into the icon. It should show only the first image normally and the second image while disabled, as forms ported from the old toolkit expect.

Right now SetGlyph stores the pixmap and wraps it straight into a QIcon, or sets an empty icon when the pixmap is null. numGlyphs_ is kept but never consulted, so a strip with a face image and a disabled image side by side is drawn as a single wide icon. I want to slice the strip instead of drawing it whole. The first slice becomes the icon's normal pixmap, and the second is added under QIcon::Disabled. Qt can then switch images by itself when the button is enabled or disabled, so I don't need to watch for enabled changes. I keep the plain QIcon(value) path when numGlyphs_ is below 2 or the width doesn't divide evenly, because a bad count shouldn't produce cropped garbage.

Any slices past the second are ignored. The null case keeps clearing the icon. SetNumGlyphs does not re-slice, so the header comment should say to set NumGlyphs first. A test should give a 2-wide strip with NumGlyphs 2 and check that the normal pixmap is the left half and the disabled one the right half. It should also check the fallback when the width is odd.